The source files in the UI layer and its tests do not follow one consistent style. Include blocks are in no order: some are sorted, others have entries appended at the end or out of place. Some lines run past the width the rest of the code keeps to, such as long `form.Guard` lambdas, option declarations and chained `arg` calls. This makes diffs noisy and reviews harder. The files should be brought into line with the project's formatting conventions: includes sorted within each group and long lines wrapped. Behaviour must not change.

This is purely a formatting pass. In this file the include block near the top is out of order. `ui/update_screen.h` sits before `ui/export_screen.h`, `ui/grid_screen.h`, `ui/import_screen.h` and `ui/list_widgets.h`, and `memorize/month_memorizer.h` comes last, after the `ui/` headers. Apart from `ui/widget_helpers.h` sitting before `ui/totals_screen.h`, the other lines in that block are already alphabetical, which tells me the intended ordering is plain lexical sorting inside each group. I will re-sort the group so `memorize/` comes before `ui/`, and the `ui/` headers run alphabetically from `export_screen` through `widget_helpers`. The set of headers stays the same, so nothing gets dropped or duplicated.

Several lines also run past the width that the rest of the file wraps at. In `TakePictures`, the `form.Guard` lambda that builds a `MonthMemorizer` and calls `MemorizeEmployee(line.substr(line.size() - 10))` sits on one line today but is too long. I will break it into a braced lambda body with the chained call on a continuation line. In `ParseProgramOptions`, the `programs` and `screenshots` `QCommandLineOption` declarations, the `--help` text substitution of `<executable_name>` with `kaveltar`, and the version message built from `ProgramVersion()` are all too long. I will rewrap each one in the style a clang-format configuration would produce. For `programs`, I will break after the opening parenthesis because aligning to it would still overflow.

I could hand-tune each line, but that would drift again the next time someone edits it. It is better to format the whole file the way the formatter would, so that running the tool afterwards produces no further changes. The neighbouring `archive`, `registry` and `db` declarations already fit within the width. I will leave them alone so the result stays stable under the tool.

The same treatment applies to the other files in this sweep. The main-window tests have unsorted Qt and project includes, and their `newRow` chains get split. The layout test has an include moved and long `arg` chains and `QVERIFY2` calls. `TotalsScreen` has long `addWidget`, `connect` and string-concatenation lines. None of these edits should touch tokens, only whitespace and line breaks. Include order does matter in principle if a header depends on an earlier one being included first. These headers should be self-contained, but I will build to confirm that reordering does not expose a missing include.

Edge cases are small. I must not join string literals or change the `line.size() - 10` arithmetic while moving it. In the test data rows, the chained `<<` operands must stay in the same order. The `HiddenFromHelp` flags on `screenshots` and `ready` must stay where they are.

No new test is needed because behaviour is unchanged. The existing suites are the check: the menu tests, the screen-opening data rows, the clipped-caption layout test and the window-fits-screen test should all pass exactly as before. A useful extra check is that running the formatter over these files is a no-op afterwards, which pins the style in place.